The lobby tests and the room/menu tests each carry their own copy of the "client logged in to a fake server" setup: connecting the socket window, stopping the packet pump, setting the login state, and tearing it down without a reconnect. They also have two helpers that split a log into lines, under different names. The copies can drift apart, and a fix to one may never reach the other. I want a single shared implementation of the logged-in client and of the line splitting. The lobby tests should keep their nickname kira, their default assets and their current behaviour.

Today the lobby test header defines `LoggedIn` as a complete fixture. It owns a `ClientFixture` and a `FakeServer`. It sets `Nickname` to kira, writes the username and the Sounds option, and opens `frmCon` with `tmrPacket` stopped. It sets `ConnectionState` to 1 so the connect event sends nothing, then connects to 127.0.0.1 on the server's port and waits up to 5000 ms for the socket, calling `qFatal` if that fails. Finally it loads `frmchildchat`. The destructor sets `ConnectionState` to 2 before closing, so losing the fake server does not start a reconnect. The struct also has `dialogs()`, a `sent()` that waits 30 ms and returns the server lines since an `m_seen` cursor, and `receive()`, which sends lines, waits for `lstPackets` to fill and runs `tmrPacket_Timer` by hand. The header also defines `linesOf`, which splits a document's plain text on newlines and drops a trailing empty piece.

The room and menu tests work from a similar link type, `RoomLink`, and use a helper named `logLines` for the same line splitting. So the connection setup exists in more than one place, and one idea has two names.

My plan is to build `LoggedIn` on a shared `LobbyLink` base that takes the nickname and the asset flags. `LoggedIn` becomes a thin subclass whose constructor passes kira and defaults to `Skin | Wavs`, exactly as now. The connection sequence, the teardown, `dialogs()` and the sent-line cursor move into the base. `sent()` stays on `LoggedIn` but delegates to a base call that takes the wait, `sentAfter(30)`, so the lobby tests still wait 30 ms while other users can choose their own delay. I keep `receive()` here for now because only these tests use it in this form, though it could probably move later. `RoomLink` probably builds on the same base too; I need to check how it is defined before relying on that. An alternative would be to have the room tests include this header directly. That would pull the rich-text run helpers into places that do not need them, so the shared connection code belongs in its own header.

The `linesOf` overloads go as well, and the shared header should provide the single version. Every `logLines` call in the room and menu tests becomes `linesOf`. `countLinesContaining` here still depends on `linesOf`, so the shared header must supply it before that function is reached. Most of the includes can go because `LobbyLink.h` should bring them in: the fixture, the fake server, settings, `frmCon`, `frmchildchat`, Ini, QTest, QDeadlineTimer and the text edit classes. This header still needs `QTextBlock` for walking runs and `VbCompat`. I have to confirm that `receive()` still finds `QDeadlineTimer` and `QTest::qWait` through the shared header.

The edge cases are behavioural. The trailing-empty-line rule must hold exactly: a log that ends with a newline must not report an extra empty line, because the tests compare whole line lists and take `.last()`. The `ConnectionState` values 1 and 2 must keep their order around connect and close. Otherwise a connect could send a login, or the teardown could start a reconnect that outlives the fixture. The `m_seen` cursor must survive the move, so that `sent()` still returns only new lines.

No new test is needed. The existing lobby, room and menu tests are the check. They should pass unchanged apart from the rename, and the lines they compare (for example the yellow wager notice, or the line counts before and after a closed connection) should be identical. If one shared helper is also used by the room tests, a line-counting comparison there would catch any difference in how trailing lines are handled.